The print progress dialog in TSortGrid::Print shows hard-coded German text: "Protokoll wird gedruckt …" and "Abbrechen". A translation cannot replace these strings, so an English or other-language build still shows German while printing. Both strings should go through Qt's translation system, as the other user-visible messages are being moved to.

When no OnPrintProgress callback is set, Print builds its own QProgressDialog. The label and the cancel-button text are QStringLiterals, so lupdate never extracts them and the translator never sees them. The neighbouring strings in the sort grid code, such as the out-of-memory and "keine Protokolldatei" reasons, are going through QCoreApplication::translate with the "TSortGrid" context. I use that same context here so all sort-grid messages land in one group of the .ts file. I call QCoreApplication::translate directly rather than tr(). That is the pattern already used for TSortGrid's free-standing helpers. It also does not depend on whether the class has Q_OBJECT, which I still need to confirm.

That means including QCoreApplication. The German source text stays exactly as it is, ellipsis character included, so untranslated builds look the same as before. The code path that uses the caller's OnPrintProgress is left alone. For testing, the catalogue should be regenerated, and a check should confirm that both strings appear under the TSortGrid context. Loading a translator should then change the dialog's label and button text.